Forms expose nothing to screen readers today. A platform bridge that asks a form's window for its accessible tree gets nothing back, so blind users cannot read or operate any form. Each form should present its controls as an accessible tree, and the form should announce caption changes, focus moves, layout changes and teardown to any bridge that listens.

Right now TForm implements IWindowHost for painting, resizing, pointer, key and close, but not for accessibility. The window host interface is probably gaining an AccessibleRoot hook, since the message box host overrides it as well. The form needs a root accessible object of its own. I'll keep it as a std::unique_ptr to a forward-declared TFormAccessible and create it lazily in AccessibleRoot. That way a form nobody inspects pays nothing. AccessibleListened reports whether a bridge is attached, and the form checks it before every notification except the Removed its destructor sends, which keeps the hot paths cheap.

The form announces a name change from SetCaption. It announces a focus change from SetFocused, either on the newly focused control if that control is exposed or on the root otherwise. It sends one bounds change after RealignIfNeeded actually ran a pass. Teardown needs care. The destructor sends Removed and drops the listener before DestroyComponents, so the bridge never walks into dying controls. Tests should check that no events go out without a listener, that a focus change reaches the right target, and that destruction order is correct.